Several editor source files no longer match the project's formatting rules. In the multiband visualizer, some statements run past the column limit, and others are wrapped in ways the formatter would not produce. These include the crossover drag handler, the band label lookup, the paint call that picks the accent colour, and the band shape and label drawing. Any formatter run or format check therefore flags these files, and unrelated edits pick up noisy reformatting. The files should be brought in line with the configured style with no change in behaviour, so the format check passes cleanly.

The multiband visualizer works as intended: dragging a crossover handle clamps the frequency to the low or high handle range and writes it through freqaxis::setPlainValue. bandLabel reads the global_tag parameter, clamps it to kLastTag and appends slot information. paint draws the grid, the bands and the handles. paintBands traces a Gaussian-like shape per band and draws a label rectangle above it. None of that logic needs to change. The problem is only layout. Some lines, such as the one computing tag in bandLabel, the lineTo call in the shape loop, the Rectangle construction for the label and the paintHandles call, are too long for the project's formatter settings. Others, like the setPlainValue call, are wrapped in a style the formatter would not produce.

The cause is probably that these files were edited without running the formatter, or under older formatter settings. The same drift shows up across the editor: the waveform view, the slot panel with its dice and lock buttons, and the main editor all have over-long assignments and hand-broken call chains. The waveform view's lambda also places its braces in a style the configured one does not match. So I'm treating this as one pass over the editor files rather than a fix for one file.

I'll let the formatter rewrite these files instead of re-wrapping lines by hand. Hand wrapping would fix today's warnings but would probably still differ in small ways from what the tool emits, for example where it breaks after an assignment versus inside the argument list, and the next run would churn the same lines again. Running the tool with the existing config makes the result stable. Changing the config to accept the current layout is the other option the code suggests, but most of the codebase presumably already follows the config, so the outliers should move, not the rule.

The main risk is changing meaning by accident, and for pure reformatting that risk is small. Still, I'll check spots where wrapping touches expressions. The ternary inside setPlainValue in mouseDrag must keep the same clamp ranges for the low and high handles. The label rectangle must keep its arguments in order: centre minus 50, the top from kLabelTopShare, then 100 wide and 18 tall. The multiplication in the dice button's scale must keep its precedence. Only whitespace and line breaks should differ.

No new behaviour needs testing. What matters is that the build still compiles, the existing tests still pass, and a format check over the editor sources reports nothing left to change. If the project has a CI format step, that step is the real guard against this coming back, and it still needs a look to confirm it covers these files.